When an item is handed to the running launcher through the mailbox section of the profile, a multi-line Description does not survive the trip. Each line of it lands in the section as a line of its own, so text such as "NodeID=x" on a later line can be read back as a real key. Lines left behind by an older sender also stay in the section for good. The Description should arrive whole, with its line breaks, and the other fields should never spill onto extra lines. Filing the received item should leave the item file and the catalog file in agreement even when one of the writes fails.

Today SendToMailbox passes every field straight to WriteProfileStringA under kMailboxSection. ReceiveFromMailbox reads each one back, cut to its buffer. The profile format is one key=value per line, so a carriage return or line feed inside a value ends that value early. What follows becomes a new line in the section. For Description this is the normal case, because descriptions are meant to have several lines. The receiver then gets only the first line. Worse, a later line that looks like "NodeID=x" can win over the real NodeID, depending on which entry the profile API picks up. The leftover lines also stay in the section after the receive and turn up again on the next hand-over.

I want Description to keep its line breaks, so I escape it instead of flattening it. Backslash becomes a doubled backslash, CR becomes backslash-r and LF becomes backslash-n. The receiver undoes this. The other fields (Name, ShortName, both hotkeys, ExePath, NodeID) have no use for line breaks, so SingleLine simply turns CR and LF into spaces there. I keep the profile section as the channel rather than moving to a side file, because the sender and receiver already agree on it. The Dest handshake also lives there.

There are a few edge cases. The text is ANSI and may be a double-byte code page. A GBK trail byte can be 0x5C, the same byte as a backslash, so both escaping and unescaping must copy a lead byte and its trail byte together, using IsLeadByte. An older sender does not escape at all, so a path like C:\Tools\x must come through unchanged. Any backslash not followed by another backslash, r or n is kept as is. Escaping can double the size of the text, so the receiver reads Description with twice kMailboxTextBuffer, unescapes it, and only then cuts it with CutToBuffer. If that read still stops in the middle of an escape, the lone trailing backslash is dropped rather than kept as half of an escape.

For the stray lines, after reading the fields I list the section's keys by calling GetProfileStringA with a null key. Then I delete every key that IsMailboxKey does not recognise, matching case-insensitively against the seven fields plus Dest. I first collect the names and delete them afterwards, so that I am not changing the section while walking the list. I expose this as RemoveStrayMailboxKeys, and ReceiveFromMailbox calls it on every receive.

I also move the receiver's filing steps into FileReceivedItem, so that they sit beside the mailbox code and can be tested there. If the item is empty, nothing happens. Otherwise the item is appended to the store and its record to the item file. If AppendItemRecord fails, DropLast undoes the store append and the outcome is ItemFileFailed. If NodeID names a catalog, the member is added to the node and the catalog file is rewritten. If that rewrite fails, nodeData is restored and the outcome is CatalogFileFailed. The window's ReceiveNewItem probably needs to switch to this and report each outcome. The new kShowMessageLater handler looks like the way to show those messages, but that wiring still needs a look.

Tests should pin down the round trip of a Description holding CRLF, a NodeID-looking line, backslashes, a GBK character ending in 0x5C, and a trailing backslash. The escaped form must contain no CR or LF. A value cut inside an escape must drop the half, and unescaped backslashes from an older sender must pass through. The failure outcomes of FileReceivedItem deserve coverage as well.